The camera light control in the live view has no end-to-end test. Nothing checks that pressing the light item sends the camera a `stream_light_led` command with the right `state`, or that the item's icon follows the light state the camera reports back. Without such a test, a regression in either direction could ship unnoticed. We need a test that toggles the light on and then off and checks both the command and the icon.

The test file already drives the live view and has helpers for this: `liveView()`, `pressItem()`, `commands()` to collect what the camera received, and `param()` to pull a field out of a command. The light item sits on the navigation bar under the name "light". Before any press, its icon should be `:/image/light_off.png`. I plan to loop over the states "1" then "0". For each, I record how many `stream_light_led` commands exist, press the item, and wait until exactly one more has arrived. I then check that the last command's `state` parameter matches.

The icon is meant to follow the camera's reported state, not just the button press. So I wait on `light_state` in the camera's `DeviceRecord`, which I reach through `client()->bcp()->deviceRecord(cameraJid())`, until it shows 1 or 0. Only after that do I check that the icon is `light_on.png` or `light_off.png`. The record can be null before the camera reports anything, so the lambda returns -1 in that case and the wait retries rather than crashing. This means the test needs the `BCP.h` and `DeviceRecord.h` includes. Checking the icon before the report would make the test race against the camera's reply, so the ordering matters.